When a serial port operation fails, the traffic log (set through QUORVANE_SERIAL_LOG) and the device command only say that it failed: "open COM3 failed", "write 12 bytes failed", "read failed". They do not say why, such as permission denied or device busy, so users cannot diagnose the problem themselves. Each failure should carry the operating system's own reason. A port that opens but could not be fully configured should say so. A failed purge should be reported instead of passing silently.

Today TrafficLogPort wraps an inner SerialPort and logs each operation with a bare outcome. `open` writes "open NAME ok" or "open NAME failed". `write` writes "write N bytes ok/failed". A failed read logs just "read failed". `purge` returns void and always logs "purge". Nothing reaches the log about the cause, because the SerialPort interface has no way to report it. I am giving SerialPort a `lastError()` that returns the system's text, and changing `purge` to return bool. The Posix, Win32 and fake ports all have to implement both. TrafficLogPort forwards `lastError()` to its inner port so the CLI can print it after a failed run.

Inside the log port, each failure entry becomes "<what> failed: <reason>", built by one small helper so that open, write, read and purge all format it the same way. The reason comes from the inner port, not from errno at log time. By then errno could be stale, and on Windows the code would be different anyway.

Open has an extra case. By contract, after an open that succeeded, `lastError()` names a setting that could not be applied. So a successful open with a non-empty reason is logged as "ok, not fully configured: …" and not as a plain "ok". The same contract says open attempts reset the error, so a stale earlier failure should not leak into that message. I still need to check that each port clears the error on open.

Tests should pin down several things with FakePort and a fixed failure reason: the exact text of a failed open, write and read; a successful open that has a leftover reason; and `failNextPurge`, which should produce "purge failed: …" and make `purge` return false.